The menu tests script a right click by hand as the same move, wait, press button 1, wait, release sequence in many places. The copies drift: the club main mouse-buttons test holds the button for less time than the others. One shared scripted right click is wanted, so every test clicks the same way.

In ClubMainTest::MouseButtons the right click on the fifth row moves to (60, 97 + 4 * 26 + 10), waits 2 frames, presses button 1, waits 3 frames and releases. Other tests, such as the squad deal, hand-over, player search and player screens tests, do the same steps but wait 6 frames before the release. The comment in the player screens and hand-over tests says the button has to be held long enough for the handler to read it. The 3-frame hold is the odd one out, and probably only works by chance of timing. Copying the steps everywhere is how the copies drifted.

I'll add a right-click-at helper to the test environment next to MenuUserClickAt and declare it in the header. It will hold for 6 frames, like the others. I won't add a button parameter to MenuUserClickAt, because that function presses, holds two frames and releases, and changing it would alter every left click. Every hand-written copy moves to the helper. For MouseButtons the hold grows from 3 to 6 frames, so its existing checks after RunScreen must still hold: MenuOption becomes kScreenSquadList and PreviousMenuOption stays kScreenClubMain. Those assertions pin the behaviour.